The test helper that describes a sort run's control record is called a "spec", and so are the fixture helpers and local variables that hold one. The word misleads: it reads like the format specification the tests check against, when the object is only the set of inputs (chunks, key entries, paths, limits) that a test chooses to build a control record and start a run. I want the helper type, the fixture methods and the variables across the test suites renamed to say what they are. Test behaviour, and the control record bytes the tests produce, must stay the same.

Today the shared test header declares a struct `ControlSpec` with fields such as trace, chunks, upper, lower, order, partitions, per_chunk, entries, record_length, input, output, prefix and collating. `BuildControlRecord(const ControlSpec& spec)` turns it into the raw control text: the trace character, then "200080", then fixed-width numbers, a 54-space pad, one 12-character item per entry, twelve asterisks, and length-prefixed strings, with the collating path only when order is 'U'. In the sort-run tests the fixture's `Spec()` creates `dir/wrk`, fills a struct with input.dat, output.dat and the wrk/ prefix, and returns it. `Run()` writes kvtsort.ctl and calls `RunSort`. The tests then change upper, lower, order or trace on a local `spec` and compare the output with `ReferenceSort(records, spec.entries)`.

The problem is naming. "Spec" in a test suite that checks exact record layouts suggests the authoritative format, but this struct is only a test's chosen configuration for one run. I'll call it `ControlSetup`. Every holder then becomes `setup`, and the sort-run fixture's factory becomes `Setup()`, so the type, the factory and the variables all use one word.

I'm choosing a plain rename over something larger. I could split the struct, or move the defaults from the `Spec()` helper into member initialisers, but that would change what tests do and would mix a semantic change into what should be a mechanical one. Field names stay as they are, so `setup.entries`, `setup.upper`, `setup.collating` and the rest read naturally and none of the test logic changes. `BuildControlRecord` keeps its name and its output byte for byte. Only its parameter type and parameter name change.

One hazard needs care. gtest's `::testing::Test` has a virtual `SetUp()` with a capital U. The new fixture method `Setup()` uses a lowercase u, so it is a separate member function. It does not override that hook, and the compiler won't mix them up. The ReturnCodeTest fixture also gets a data member named `setup`, and that fixture probably fills it in its own `SetUp()`. Those names differ only by case and kind, which is legal but worth reading twice. A local variable `setup` inside a `TEST_F` body that also calls `Setup(...)` on the same line is fine, because C++ names are case-sensitive. The control-record unit tests have a helper `BasicSpec()` that returns the struct. I'm changing its return type but may leave its name for now. That is a small leftover inconsistency I can tidy separately.

Every user of the type has to change together or the build breaks. That means the header struct and declaration, the definition of `BuildControlRecord`, the sort-run fixture and every test in it, the ReturnCodeTest fixture (its `Run`, `RunChild` and `Sorted` helpers and the tests that change `per_chunk`, `chunks`, `input`, `order`, `collating`), and the control-record parser tests. A project-wide search for `ControlSpec` and for `spec.` in the test directory should turn up any other user before I finish.

No new test is needed. The existing suites are the check. They must compile, and they must keep passing with the same expectations: the progress strings, the status record layout at fixed offsets, the log phase lists, the trace file contents and the return codes. All of those depend on `BuildControlRecord` producing identical bytes, which it will, because only names change.